While the test window is blocked waiting for an OK or a keypress, its periodic message polling can still fire and pull messages off the comms link. The wait then misses the reply it is looking for. The polling should leave the link alone during such a wait, so that the reply reaches the code waiting for it.

Today checkForMessages drains the link with mComms.GetMessage in a loop whenever its timer fires. waitForOK and waitForKeypress each call update() and read mComms themselves while they wait. That update() probably lets the event loop run, and if the polling timer fires in that window, checkForMessages consumes the OK or the key message and the wait never sees it. A wait like this usually starts while a message is being handled, so the two readers compete for the same link.

I'll keep a member flag, mInBlockingWait, that checkForMessages checks first and returns early on. A small RAII guard sets it on entry to each wait and clears it in its destructor, so every return path resets it. Stopping and restarting the message timer would be another option, but the header shows other timers too (startup, message, shutdown), and a flag keeps their scheduling as it is. The guard sets the flag to false rather than restoring the previous value, so nested waits would clear it early. That needs a look. A test should check that a key reply sent while the timer is active reaches waitForKeypress, and that polling resumes afterwards.